When Echolet cannot open the serial port set in Murmel's options, nothing happens. The click on the button gets no answer. The user should instead see an error box that names the port and says why it failed where that is known: there is no such port, or another program (named, if possible) holds it.

Today opencom reads the port settings and calls serial::OpenPort(settings.port). If that gives back nothing, it returns 0 without a word, like every other failure in this class. For most failures that silence is acceptable, but a port that will not open is something the user can fix. So the user needs to know which port failed and why. OpenPort can fill in a serial::OpenFailure with a reason (Busy, NoPort, or something else such as Refused) and a holders text. I'll pass it in and show EcholetMessage with ui::IconError before returning 0.

I'll build the text in a separate free function, PortFailureText, declared in the header, rather than inline. That lets a plain test pin the exact wording without a modem or prompts. Busy with empty holders falls back to "another program". Other reasons get just the base sentence. An empty port name still formats. Every text ends by saying Echolet uses the port of Murmel's options, since that is where the user mends it. The header comment claiming failures are silent must change too. Tests should pin each case's text and check that a missing port gives exactly one error box per attempt. They should also check that a port held elsewhere names its holder by process id, reached through modem2file, and that nothing is written to the port.